The option table and style selection in the positional analysis command don't follow the project's formatting style. Some option entries cram several fields onto lines that run too long, and the conditional choosing the analysis style has hand-padded spacing the formatter would not produce. I want this command reformatted to match the code formatter's output. Nothing the command does should change, so later edits stay free of formatting noise.

The positional command builds its Options list from brace-initialised entries: name, placeholder, default, help text and allowed values. The simple entries like "--sample" and "--position" fit on one line. The "--style" entry spreads its five fields over three lines, and the "--type" and "--notation" entries spread theirs over two, with no clear pattern. The formatter wants an initializer that doesn't fit on one line broken with one field per line, so I lay out each of those three entries that way. The allowed-value lists stay on their own final line. The strings, defaults and value sets stay exactly as they are. In Run, the chained conditional that maps the "--style" text to Analysis::Style::Advance, Delay or Position has an extra space after "advance" to line up the question marks. I drop it to the single space the formatter emits and keep the continuation lines as they are.

This is whitespace only, so there are no edge cases in behaviour. The option order, the "position" style fallback and the parsing of "--type" are untouched. I'm not changing the neighbouring lines, which already match. No new test is needed. The existing tests for this command should pass unchanged, and the formatter check should now report nothing in this file.